Under a skin, the page tab bar draws its captions in the palette's plain WindowText colour and ignores the skin's tab colours. As a result, captions can clash with the tab shapes the style paints, or be hard to read. Each caption should be drawn the way the active style draws it, so that skin colours apply, while still sitting to the right of the close mark.

Right now paintEvent asks the style only for CE_TabBarTabShape. It then draws the close-mark pixmap in CloseArea(i). For the caption it calls drawText itself, using palette().color(QPalette::WindowText), inside tabRect shrunk by kMarkRoom on the left and 6 on the right. That hand-drawn text goes around the style entirely. Any text colour a skin gives tabs, including for the selected or hovered tab, never reaches the caption. The fix is to have the style draw the label too. I copy the QStyleOptionTab that already went to the shape call and narrow its rect so it starts right of the mark. The left inset becomes kMarkRoom minus kMarkInset, on the guess that the style adds its own padding. I clear the icon so the style doesn't reserve room for one. Then I call CE_TabBarTabLabel. Because the option comes from initStyleOption, state flags such as selected pass through, and the mnemonic handling passes to the style. The mark still has to be painted before the label.

A test should grab the bar and check that the mark's centre pixel is the reddish cross. That shows the label draw doesn't paint over the mark. The existing geometry checks on CloseArea should keep passing unchanged.